The two-process lock test, which checks that the daemon and the web service never hold a track record's lock at the same time, is weak. On a busy machine both processes often end up on one processor and simply take turns, and one side's fixed loop can finish before the other has even started, so a lock that is not taken in a single step can still pass. I want a test that really makes both sides contend at the same time. It should catch two holders directly, not only through lost increments. It must still run on single-processor hosts.

Today the test forks a child that attaches its own shmSegment. The child raises a gate word, which it borrows from the reserved4 field of track record 8. The parent spins on that gate for up to five seconds and then runs hammer for a fixed 100000 rounds, as the child does. The count check is that rec->volume equals twice the rounds. Two things weaken this. The parent waits for the child, but the child never waits for the parent, so the child can be well into its loop, or finished, before the parent starts. And nothing keeps the two processes on different processors, so the scheduler can interleave them on one core. That way the window where a non-atomic take would let both in almost never opens, and a broken lock still yields the right count.

I want three things. Both sides must start together. They must run truly in parallel. A second holder must be seen directly. For the start, I'll use a symmetric barrier. Each side sets its own ready flag and spins on the other's with a five-second give-up. The child exits with a distinct status if it gives up, and the parent records a bool that the test expects to be true. The flags can't stay in a reserved field of a track record anymore. I'll put them in a small board in an anonymous MAP_SHARED mmap made before fork, and unmap it at the end. The board is test-only state, and keeping it out of the segment stops the test from quietly relying on reserved fields. The same board holds an inside counter and an overlaps counter. Under the lock, each side atomically increments inside. If the old value was nonzero, it bumps overlaps, and it decrements inside before unlocking. That catches two holders at once even if the increment of volume happens not to be lost.

For parallelism, I'll read the allowed CPU set with sched_getaffinity before fork. Then the parent pins itself to the first allowed processor and the child to the second. If fewer than two processors are allowed, pinning does nothing, since forcing it would deadlock or just fail. The parent restores its original affinity afterwards so later tests aren't confined to one core.

A fixed round count makes the overlap depend on how fast each side is. So hammer will run for a time budget instead, about 400 ms. It checks the clock only every 256 rounds, to keep the clock read out of the contended loop, and it reports how many rounds it did. The child can't return a count through its exit status, so it writes childRounds into the board.

The assertions then become the following. The child exits 0 and the barrier was met. Every lock was obtained. overlaps is zero. volume equals the parent's rounds plus childRounds. childRounds is positive, so the child really took part. And the lock word is 0 at the end.

A few edge cases remain. If the parent never meets the child, it skips hammering, and met fails the test without hanging. waitpid still collects the child. hammer's signature changes, so I need to check whether any other test calls it. The new includes are sched.h, sys/mman.h and new, the last for placement new on the mapping.